The session debug log is only ever appended to, so on a long-running system it grows without limit and can eventually fill the disk. A single dump can also be huge: only the raw answer is cut short today, while a runaway setting such as the patient ID, the request text or the error list is written in full. The log should stay under a size bound, 16 MiB by default and adjustable through the TRELLYBRIDGE_DEBUG_LOG_MAX_BYTES environment variable. When full, it should be set aside as BRIDGEDEBUG.log.1 (still private to the user) and a fresh log started. Overlong values in a dump should be cut the same way as the answer.

Right now `writeDebugLog` passes `debugDump()` to `fs::appendToFile` with mode 0600, and nothing ever shrinks or replaces the file. Inside the dump, only `rawDataReceived` goes through `answerForDisplay`. The `t()` helper just returns `value.toText()`, so every setting, `errorList` and `requestText` is written at whatever length it has. Two runaway sources need two fixes. I'll make `t()` go through `answerForDisplay` and add a string overload, so the error list and request text share the same cut as the answer.

For the size bound I want a bounded append in the filesystem layer rather than logic in the debug log itself. The filesystem layer already owns host paths and the refusal of a symbolic link. If the existing regular file plus the new content would pass the bound, it is renamed to `.1`, replacing any older `.1`, and a new log is started. Keeping one predecessor, rather than truncating, keeps recent history while capping disk use at about twice the bound. A link is never turned over; it is left for the existing refusal. A dump larger than the whole bound is cut to fit, so the file can never pass the bound. `maxDebugLogBytes` reads the environment variable with `from_chars`. Anything that is not a whole positive number, including zero or trailing text, falls back to 16 MiB.

The tests should pin down several things. A long `PatientID` and request text never appear past `kShownAnswerBytes`, and the cut marker follows the "PID::" value. With a bound of two and a half dumps and five writes, the file never exceeds the bound. The final log then holds exactly one dump and `.1` exactly two, and `.1` keeps mode 0600. A bound of 12 leaves just the first 12 bytes. Unsetting the variable gives back 16 MiB.